When I type into the record form and close the editor without pressing Apply, it closes silently and my typed text is lost. The typed text has never been stored, so the document is not marked modified. Closing should ask before discarding that text, just as it does for unsaved records.

Today confirmClose returns true at once whenever document.isModified() is false. Otherwise it asks through dialogs.confirmDiscard(kDiscardQuestion). The document only knows about records that have been stored. Text sitting in the form boxes that Apply has not written is invisible to it. That is the gap: a user with edits only in the form gets no prompt. The form can now tell whether it holds such text, via hasUnappliedText. That check ignores text typed back to the same bytes and another spelling of the same float.

I don't want to make this header depend on the editor or the form. So I add a plain bool parameter, formHoldsTypedText, defaulting to false, and the caller passes in what the form reports. Existing callers keep their behaviour. The close path in the window still needs a look so that it actually passes the form's state. A test should pin down that an unmodified document with typed text asks, and that the same document without typed text closes at once.